The generated system bitmaps are incomplete. Only the first character sheet is written, so charas that pick any of the further sheets (2 to 8) probably find no picture. The accessory picture holds only the menu cursors and marks. It has no status-bar icons (total score, score, HP, SP, lives, the rising extra life) and no HP or SP gauge layers, so the status bar and the gauges over charas have nothing to draw from. I want the sample's system pictures to cover all of these, so that every sheet and status element has real art.

Right now `WriteSystemBitmaps` writes a fixed list of files, and `Characters()` supplies a single chara sheet. `Accessory()` builds a 256x64 canvas with the list cursor, the active and inactive cursors, the clear mark, the map hero and the life icon, all in the top rows. Nothing is drawn for the status bar or the gauges, and no sheets beyond the first are written. That is the gap: the engine reads those regions and files, and they are empty or missing.

For sheets 2 to 8 I don't want to draw seven new sets of figures. Any layout mismatch between sheets would break charas that switch sheets. So I derive each one from `Characters()` pixel by pixel and change only the colour. Every pixel inside the colour cube, from `Cube(0,0,0)` to `Cube(5,5,5)`, is split into its r, g and b levels and rebuilt. Sheets 2 to 6 are the five non-identity permutations of the three levels. Sheet 7 steps each level down one, clamped at 0. Sheet 8 steps each up one, clamped at 5. Pixels outside the cube keep their index, which should cover black, the greys and whatever index marks transparency. That split assumes `Cube` is laid out as base + 36r + 6g + b, so I need to confirm that before trusting the mapping. I also prefer changing pixel indices over giving each file its own palette, because the figures stay identical and the BMP writing stays as it is. Building `Characters()` again for each sheet costs little. The file names follow "bmp\Character" plus the sheet number. I still need to check that this matches what the engine looks up and how the first sheet is named.

For the accessory picture, the status icons go at (16n, 32) in 16x16 cells: a cup, a coin, a heart, a four-pointed blue star and the hero's capped face. The rising extra life goes at (0, 48). Those fit inside the current 64-dot height. The gauges need more room: each is 50 dots wide, HP at x 0 and SP at x 64, with one 16-dot row per layer. The frame row is at 128, the value at 144, the warning value at 160, the just-lost part at 176 and the just-gained part at 192. That brings the canvas to 208 tall. The status bar shows a whole row, while the gauge over a chara uses only the top two dots of each layer row, so those two dots must carry the right colour. The value layer gets a lighter stripe at 145 for that reason. I draw these parts into the canvas before the existing cursor code. Their regions start at y 32 and below, so they shouldn't collide with the cursors along the top. I should check that the lives face near x 64 stays clear of the small cursor at (64, 0) and that the life icon at (160, 0) is untouched.

The header comment of `Accessory()` has to name the new contents too, so the layout stays documented in one place. Nothing outside this file seems to need touching for the sheets beyond the write loop. Probably the engine side simply finds files that were missing before.

Tests should check that each recoloured sheet has the first sheet's width and height. They should also check that every pixel outside the cube is unchanged. A known cube pixel should map as expected on sheet 2 (r,g,b becoming g,b,r) and on sheets 7 and 8 at the clamped ends. For the accessory picture, the canvas should measure 256x208, the cursor cells should be unchanged, and a sampled pixel from each gauge layer's top two rows should have the intended colour. Finally, `WriteSystemBitmaps` should produce files for sheets 2 to 8.